Loading or saving a memo bitmap can still throw a file exception. This happens when a read fails partway through, or during a save. Every caller (opening a memo, writing a memo, the alarm picture, the launch check) wraps these calls in try/catch only to treat the throw as plain failure. Make a failed read or write report itself through the false return value alone, so callers stop catching.

Today ReadExactly in the bitmap loader throws CFileException when the source returns a negative count. LoadFrom threads the path through only so that exception can name the file. Because of this, CQuilloDoc::OpenMemo, CQuilloDoc::WriteMemo, CMemoPicture::LoadMemo and the app's CanShowMemo each wrap LoadFile or SaveFile in try/catch and map the exception to "not loaded" or "not committed". The save path evidently throws too, since the existing test's child process catches CFileException from SaveFile and exits 42. I'm going to make a read error behave like a short read: ReadExactly returns false when got is negative. The path parameter then has no purpose, so it comes out of LoadFrom. The save side probably needs the same treatment, a failed write returning false instead of throwing, and that still needs a look.

With the throws gone, the callers drop their try blocks and the Exceptions.h includes, and keep the same outcomes. The test for a failed write under RLIMIT_FSIZE should now pin down that SaveFile returns false, so the child exits 42. It should also check that the old memo on the host is left intact. It must no longer catch CFileException.